When the game cannot prepare its program folder, for example because there is no home folder or a folder cannot be made, the German error shows only in a dialog. Started from a terminal or a script, the user may never see a window, so the reason is lost. The same message should also appear on standard error.

Today main calls prepareProgramFolder with the application directory, xdgDataHome() and an error out-parameter. On failure it shows the text through dialogs.message with a critical icon and returns 1. The installation code now includes QCoreApplication and finds the library folder itself. That probably means it can work out these paths on its own, so main only needs to pass &error. I still need to check which overload the tests use, since they call it with two paths. The dialog stays, because a player starting from a desktop launcher needs the window. I write to stderr first so the text is already out if the dialog blocks or never appears.

I print with std::fputs and qUtf8Printable of the error plus a newline, so umlauts come out as UTF-8 in a single call. That needs <cstdio> in this file, which I have to confirm. A test could start the binary with an unusable HOME and check that the German message reaches stderr and the exit code is 1.